Printed lists come out wrong, and the fault depends on the printer. The text size changes with the device's resolution. When a list is wider than the paper, its columns are squeezed but the text is not, so amounts spill out of their cells or get clipped. A list with many columns is either squeezed until it cannot be read or runs off the page.

I want a printout that reads the same at any resolution and keeps every amount whole. Every text should stay inside its cell, the text should never get too small to read, and very wide lists should go to landscape or split across pages.

Right now the layout sets its fonts in points: 9 for the body and 14 bold for the caption. It paints with a painter that `print` has already scaled from 96-dpi layout pixels to the device's logical dpi. A point size gets resolved against the device, and then the painter's scale applies on top of that. So the glyph size relative to the cell grid depends on the device, and widths measured at layout time do not hold when printing. The column logic adds to the problem. When the summed widths exceed the body, every column is multiplied by one factor, but the font stays the same. Text overflows, and numbers get clipped by the cell rect. Pagination also uses `std::max(rowHeight, 8)` while painting uses the raw `rowHeight`, so the two can disagree.

My fix is to make the layout the only place where size is decided. Fonts are set in pixels of the layout, with hinting turned off, so that the single scale in `print` takes the text to any device in proportion and a width measured with `QFontMetricsF` stays true. Each column then gets a natural width. This starts from the given width and is widened so that every number in that column (rows and footer) fits whole, with padding and a little slack. It is also widened so the column's lowest title fits, because a heading cut to "…" names nothing. I considered shrinking the font per cell until the text fits. I rejected that: neighbouring cells would end up at different sizes, and it gives no answer once a number hits the minimum size.

With natural widths, I pick one scale for the whole page. It fits the body but never goes below the minimum legible font over the body font. For Auto orientation, I switch to landscape when portrait would need a scale below that minimum; an explicit orientation is simply honoured. If even that is too narrow, the columns split into parts. Each part repeats the first visible column as a key and fills up to the room available at the chosen scale. The page list becomes each row block times each part. On a repeated part the key column must not merge into a title band with its new neighbours, so I suppress spanning from index 0 there. Non-number texts that still do not fit are elided. Numbers never are, and since their columns were already widened for them, they never need to be. The caption keeps its size unless it is too wide for the page. In that case it shrinks down to the minimum and is elided below that.

To keep the painter and a test in agreement, I compute a list of cells, each with a rect, text, scale, alignment and border. `paintPage` just draws that list. `textBoxes` exposes the rects and texts, together with row and column, so a test can read a PDF back and check each word against its box. The row height must be at least the font's height plus a small margin, and pagination must use the scaled row height.

`print` now has to set the device's page layout itself, with full-page mode and the chosen orientation, since the orientation is only known after layout. The preview should take its paper from the layout and not force portrait. Its printer setup probably needs a look so it matches.

A test should print the same list to PDFs at several resolutions and check that body text has the same height in points. It should also check that every number in the data appears whole in the text, and that no word falls outside its box. It also needs a list wide enough to force landscape and column parts, so the repeated key column and the un-merged bands are covered.